A held slip on a printer that is not ready no longer raises the "printer not ready" notice, because slips are now tried at once and show as printing before they fall back to held. The notice should fire once, when the slip is first held.

In `AlertRules::job`, a slip counts as fresh when `try_emplace` into `held_` inserts a new entry. That happens the first time the job is seen in either held or printing state. The notice also requires `r.State == JobState::held`. Slips are now tried at once, so the first record for a job is probably in the printing state. That record uses up the insert, and when the job drops back to held it is no longer fresh. The not-ready notice therefore never fires. Tying freshness to the insert is the wrong signal.

I'll add a `wasHeld` flag to the `Held` struct and keep the entry from `try_emplace` whether or not it is new. A slip is fresh when it is in the held state and `wasHeld` is still false. I set the flag on any held record. Later rounds go printing and then held again, and they won't re-alert. The printer checks (known, notReady, `paced`) and setting `owed` stay as they are. The attention test should expect "printing" on the stream before "held", with the held count arriving in between.